The replay-error test writes a small binary "junk" lesson file using a byte literal that is split into two adjacent strings and wrapped over three lines by the formatter. It is hard to read. I want it on one plain line that still writes exactly the same bytes, so the test keeps rejecting that file as bad input.

The test builds the junk file with std::string and an explicit length of 12, so the embedded NUL bytes survive. The first byte is written as a hex escape, "\x7f", closed off and followed by a separate literal starting with "ELF". That split is needed because a hex escape takes every hex digit that follows it. Written as one literal, the E and F would be swallowed into the escape and the byte would be wrong. The formatter then spreads the two pieces over three awkward lines.

An octal escape stops after at most three digits, so "\177ELF\0\0\0binary" fits in one literal with no ambiguity. \177 is the same byte as \x7f, and keeping the length at 12 gives the same bytes as before. I prefer this to keeping the split or building the string from a char array, because it is the shortest form that can't be misread. Nothing else depends on it. The existing case "--lesson junk.txt" in the bad-input list should still be rejected, since the bytes do not change.